The device model that the parser derives from the serial number is stored with the connection settings (port name, port speed, system-time flag), not with the logger's identity. It belongs beside SN and Version, so that identity data stays and clears together with the configuration it describes.

Today LinkSettings holds PortName, PortSpeed, SetSystemTime and a DeviceModel that the parser sets from SN. The model is a fact about the logger itself, because characters 5-6 of SN carry the model code. Yet it sits with the PC-side link parameters, apart from SN and Version in SystemSettings. That placement is odd, and it means any code that copies or resets System for identity purposes probably misses the model. I move DeviceModel into SystemSettings, next to SN and Version, and drop it from LinkSettings. I don't keep a copy in both places, since two fields could drift apart.

Every reader and writer of Link.DeviceModel has to move to System.DeviceModel. That probably includes the parser that fills it from SN and any form that displays it, and each of those still needs a look. The tests should pin down that opening a new configuration carries System.DeviceModel through with SN and Version. They should also check that clearing the logger identity empties System.DeviceModel alongside SN, Version, date, time and the drivers.